The routine that checks the add-on's library parts and the current selection before a command runs has grown into one long function. It looks up the library parts, filters the selection down to the add-on's own objects, and checks each object's version range and parameter recalculation, all inline. That makes the order of its checks and the user messages hard to follow and hard to review. I want it split into readable steps, with its behaviour kept exactly as it is now: the same checks, in the same order, with the same messages and the same return codes.

Today CheckLibraryAndSelection does three jobs in one body. First it walks PartChecks and calls FindLibraryPart for each entry. A part the host does not have, or a lookup the host fails, ends the check with a message. The indices of the first VersionedPartCount parts go into libIndices. Then it runs a progress loop over the selection. For each item it skips anything whose type cannot be read, that is not API_ObjectID, whose element cannot be read, or whose libInd matches none of the saved indices. For an object that belongs to the add-on, it calls RPAS to recalculate the parameters, reads the memo, and checks the version range. The reader has to hold all three stages in mind at once.

I plan to pull each stage into its own function in an anonymous namespace and keep CheckLibraryAndSelection as the coordinator. The part lookup fills an array passed by reference, typed as Int32 (&)[VersionedPartCount], so the size stays fixed. The ownership filter becomes one predicate that returns bool and fills the element. In the old loop, "unreadable type", "wrong type", "unreadable record" and "not our part" each ended in continue, so a single false covers them all. The old ownership loop ORed over every index. Returning early on the first match gives the same answer.

The version check is where the ordering matters most, so I keep it as it is. RPAS runs first and its error is only remembered. If the memo cannot be read, the user gets CommandNotCompleted and memoErr is returned, and no version mismatch is reported. A range that AcceptsThisVersion rejects reports VersionMismatch and returns APIERR_GENERAL, even when recalculation also failed. Only for an accepted range does a recalc error produce the "Error: %d" text and come back as recalcErr. The old code expressed this through an if around a continue, with the mismatch report falling through after it. I turn that into early returns: reject first, then the recalc error, then NoError. The caller returns any non-NoError result unchanged, so every path keeps its code. The memo still lives in its own scope through MemoOwner, so it is released before the VersionMismatch and "Error: %d" reports.

One point needs care. The caller now maps any failure of the part lookup to APIERR_GENERAL. That preserves behaviour only if every early return inside the lookup loop was already APIERR_GENERAL. The tail of that loop returns APIERR_GENERAL, but I still need to look at the branch for a missing part before relying on this. If it returns a different code, I should pass the helper's result through instead of collapsing it. Cancellation through progress.Cancelled() stays in the caller's loop, so it is still checked before each item, as before.

I considered a lighter split that only pulls out the version check. But the ownership filter is the part that the four scattered continues make hard to read, and the lookup has its own error contract. Splitting along those three lines gives each function a short comment that says what it promises, which is the point of the exercise. I keep the helpers file-local so the module's interface does not grow.

Tests should pin the observable contract. A missing library part ends the check with its message. Non-object and foreign objects in the selection are skipped. An own object with a foreign version range reports VersionMismatch, even when RPAS also fails. A failed memo read reports CommandNotCompleted and returns that error, with no mismatch message. An accepted range combined with a recalc error reports "Error: N" and returns that code. Cancelling the progress returns APIERR_GENERAL.